The reaction-path (NEB) logging routine writes the log dump and then exports the cells inline, each with its own error message and early return. I want that "flush to disk" step in one reusable place, so every caller gets the same order and error reporting. The logging behaviour should not change.

Right now `kelmar_rx_neb_log` sets `step_log` to 50 when it is zero. It writes the header on step 0 and appends on later steps. When `step % step_log == 0` or `converged` is set, it calls `log_dump`, then `cells_export`. If either returns non-zero, it prints an error naming `kelmar_rx_neb_log_dump()` or `kelmar_rx_neb_cells_export_to_file()` and returns 1. That dump-then-export pair is one logical operation, and other places probably want it too, such as a final write at the end of a run. That still needs a check. I'll move it into a single helper whose int result the log routine returns directly. This matches the small cleanups going on elsewhere in the codebase.

The helper has to keep the existing behaviour exactly. The dump runs first. Export is skipped if the dump fails. Both error messages stay word for word, and both failures return 1. The trigger condition does not change, so step 0 still flushes right after the header, and convergence still forces a flush between the regular intervals. A test should pin down all of this: how often files are written, with and without convergence, and that a failing dump returns 1 without attempting the export.